The XML pull parser keeps its stack of open element names as two parallel members: one string holding the qualified names end to end, and one vector holding where each name starts. Every push, pop and peek has to keep the two in step by hand, and that bookkeeping is spread across the start-tag, end-tag, text, CDATA and end-of-document paths. The parser should track open elements through one self-contained stack with a small, clear interface. It must behave exactly as it does today, with the same errors, messages and depths, so the parser is easier to read and harder to break.

Today the parser tracks open elements with `open_names_`, a string of qualified names concatenated together, and `open_starts_`, a vector of `uint32_t` offsets into that string. `OpenElement()` slices the string from the last offset to the end. The start-tag path pushes the current string size as the new offset and then appends the name. The end-tag path records the depth, shrinks the string back to the last offset and pops the offset. Every other place that asks "are we inside the root?" or "how deep are we?" calls `open_starts_.empty()` or `open_starts_.size()` directly. Those places are the truncation message in `Next`, `FinishDocument`, the text scan, the CDATA branch of `ScanDeclaration`, the root-after-root and max-depth checks, the unmatched end-tag check, and the depth assignments.

Nothing here is broken. The problem is that the invariant lives nowhere. The two members must change together and in the right order: push the offset before appending, and read the offset before popping. Every new caller has to know that. I want one type, `XmlElementStack`, in its own header, owning both buffers and exposing `Push(name)`, `Pop()`, `Top()`, `empty()` and `depth()`. The parser then holds a single member, `open_`. The concatenated layout is worth keeping inside that type, because it keeps one allocation for all names rather than one string per element. I am not switching to a `std::vector<std::string>`, which would be simpler but allocates per element. A vector of `string_view` into the read buffer would not work either, because `Refill` can move or overwrite the buffer while elements are still open.

Every call site maps directly. `OpenElement()` returns `open_.Top()`. Emptiness checks become `open_.empty()`. The size reads become `open_.depth()`, including `depth_ = open_.depth() + 1` for an empty element, which is never pushed. In the end-tag path the order has to stay the same: `depth_` is read before `Pop()`, so an end element still reports the depth of the element it closes. Likewise, `Top()` is only called after the emptiness check has already failed out, so it never runs on an empty stack. The max-depth check keeps its `>=` comparison against `limits_.max_depth`, now read through `depth()`.

One subtle point is what `Top()` returns. The old code returned a view into `open_names_`, which stays valid until the next push or pop. In the end-tag path, `open` is taken from `OpenElement()` and compared against `name` before `Pop()`, and the mismatch message copies it into a `std::string` first. So the lifetime stays the same as long as `Top()` also returns a view into the stack's own buffer. I need to say that in the new header's comment. Offsets are still `uint32_t` internally, so names totalling more than 4 GiB would overflow just as before. In practice the depth limit and the buffer limits bound this long before that.

Outside this file, the header swaps its two members and their comments for the one `open_` member and includes the new header. The build files probably need the new source, if the stack is not header-only, and that still needs a look.

Tests should pin down the behaviour rather than the structure. Nested elements should report the right `depth_` on start, text, CDATA and end events. A self-closing element should sit one deeper than its parent without being pushed. A mismatched end tag should name the currently open element in its message. Truncated input should mention "within <name>" or "the element <name>". The max-depth limit should fire at exactly the same nesting as before. Separately, unit tests for the stack itself should cover pushing and popping names of different lengths, including the empty string, and confirm that `Top()` returns each earlier name intact after a later one is popped.